The level drawing helpers take their scroll position and other view settings from the editor state they are given. Anything that wants to draw or measure a level with its own view, separate from the editor's, has to change that state or copy it whole. The view should be supplied separately by the caller. Existing pictures, including area thumbnails and level views, must look exactly as they do now.

At the moment `RecolourSheets`, `ClampViewForRedraw`, `RedrawLevelView`, `UpdateAreaPicture`, `UpdateLevelView` and `ItemCells` are each handed an `EditorState` and probably read `state.View` from inside it. `AreaThumbnails::Load` writes `m_state.View.ScrollX` and `ScrollY` as 0 and then relies on the helpers picking that up implicitly. I want the view to be a separate argument next to the state. Copying the whole state just to change the view would also copy the `Document`. A default argument that falls back to `state.View` would leave two ways to call each helper and hide which view is in use, so I am changing the signatures outright.

In this file, every call simply passes `m_state.View`. The clamp, the first-screen crop and the whole-area picture should therefore come out unchanged. The same goes for the unreadable grey fallback and the page clamping in `Whole`. Other callers need the same update, including the benchmark fixture and `ExitNavigator::ExitCellOf`. I still need to check whether any helper reads `state.View` internally, instead of the new parameter, after the change. Tests should confirm that thumbnails and level views stay identical. They should also confirm that a view distinct from `state.View` is actually honoured.